Case-insensitive name comparison is reached through `engine::sameName`, so the designer UI, the command-line options and the printer code all depend on the engine model just to compare two strings. That comparison, ASCII letters only and independent of locale, should live in a small shared base utility that any layer can use without pulling in the engine.

In the property panel, `objectRenamed` and `rename` compare object names with `engine::sameName`. The host options file is the same: it includes "engine/model.h" and carries a `using engine::sameName` only to look up option names. Its own comment says option names compare as report names do, ASCII letters without regard to case and whatever the process locale. That rule belongs in a base header, so I am moving it to "base/ascii.h" and renaming it `equalsIgnoringCase`, with `appendLowerAscii` alongside it in place of `appendLowerName`.

I am not keeping a forwarding alias under the old name. Every caller switches to the new name: the designer window, object list, page scene, document, template helpers, printing, the vector dataset and the options file. Each of them includes "base/ascii.h". The behaviour must not change. The existing test, NamesCompareWithoutCaseOfAsciiLettersOnly, keeps its cases, including the empty pair, and checks that the comparison and appendLowerAscii agree.